The benchmarks time the true-peak stage only as a whole, in BM_StageTruePeak. That gives no way to tell which part of the stage costs the time. The stage could be slow in its zero stuffing with the oversampling filter, in the FIR convolution alone, or in the peak search over the upsampled signal. I want separate stereo benchmarks for each of these pieces, at the block sizes we care about. With those numbers, work on the upsampler's filtering can be judged directly, and the FIR cost can be told apart from the surrounding stuffing and search.

The only true-peak measurement now is BM_StageTruePeak, which runs at block sizes 64, 512 and 8192. It measures the stage end to end. The upsampler is being reworked elsewhere: the hand-written SSE polyphase path in UpsamplerSinc is going away, and the FIR primitive's kernelRows is gaining a four-lane head. So I want numbers that isolate each part. I'll add three benchmarks that use the same runBlocks helper and the kChannels/kRate setup as the existing ones.

The first, BM_TruePeakUpsample, builds one UpsamplerSinc per channel at factor 4.0. It initializes and resets each, calls processUpsampled per channel inside the loop, and terminates them afterwards. This is the whole upsampler as the stage uses it. The second, BM_TruePeakFir, times the filter alone. It initializes a single UpsamplerSinc only to borrow its taps through getTaps and getTapCount. It then creates one FirState32f per channel with ippsFIRInitAlloc_32f. I'd rather reuse the real taps than redesign them, so the FIR sees exactly the production coefficients.

Inside that loop I write each input sample at every fourth slot of a stuffed buffer sized 4 × block, allocated once and zeroed. The zeros between those slots are never touched, so the stuffing cost is only the strided store. Then ippsFIR_32f runs over 4n samples with the channel's own state, so the filter history carries across blocks the way it would in real use. I must free both FIR states and terminate the upsampler at the end. Both of these run at blocks 64 and 512.

The third, BM_TruePeakPeakSearch, times DSP::absMax over a 4n buffer. To stop the search from running on data that never changes, I copy the fresh input into the first quarter of the buffer each block. The result goes into a running sum, and DoNotOptimize keeps that sum alive. One block size, 512, is enough there. These are benchmarks, not tests. Correctness of the upsampled output against a double-precision reference and against the FIR primitive belongs in the true-peak test file, which is being extended separately. I still need to check that the file includes cstring for memcpy and the IPP filter headers for the FIR calls.